The scale database app reads and writes its serial-port settings in an INI file stored beside the executable. When the program is installed somewhere read-only, such as a system programs folder, the settings cannot be saved and the user's port choices are lost between sessions. The window title also hard-codes "v1.02" and is out of date whenever the release version changes. Settings should persist wherever the app is installed, and the title should always show the actual release version.

Right now FormCreate restores the ComPort1 settings from ExecutableDirectory() + kSettingsFileName, and FormClose saves them to that same path. Both calls sit inside try/catch(...) blocks that swallow errors, so on a read-only install the save probably fails with no message and the user just finds their settings gone next time. I want the read and write paths resolved separately. For reading, I look for a per-user file first and fall back to the executable directory, so an INI shipped with the program or left from an older install still loads. For writing, the target is always a per-user location, and its directory gets created when it doesn't exist yet. I'm putting both helpers in a shared SettingsLocation header, not inline here, because other forms probably keep their own INI files and need the same rules.

The title string "v1.02" becomes a SCALEDB_VERSION macro, which the build system has to define as a string literal. Tests should confirm that a save followed by a restore round-trips when the executable directory is not writable, and that an existing INI next to the executable is still read.